The live-video benchmark reports paint-gap percentiles, late camera gaps, the worst camera gap and CPU use. It cannot say how long a picture waits between the camera handing it over and the live area painting it. In the enlarge variant it also cannot say how long each Enlarge command blocks the GUI thread. A slow hand-over-to-paint path or a heavy resize therefore goes unnoticed unless it shows up as a publication gap. I want the benchmark to also report the worst hand-over-to-paint delay and how many paints land noticeably late. The enlarge run should also report the worst time spent in the Enlarge command.

Today `RunLive` warms up, resets the live widget's stats and the `PublicationGaps` recorder, and then runs the event loop in 500 ms slices for the benchmark duration. In the enlarge variant it sends `ControlId::Enlarge` after each slice. Its counters come from `LivePaintStats` and from `PublicationGaps`. `PublicationGaps::Add` timestamps each hand-over with the steady clock and keeps the worst gap and a late count under a mutex. Nothing relates a hand-over to the paint that shows it, and nothing times the enlarge command.

To measure hand-over-to-paint latency, the GUI side needs the hand-over time of the newest picture. I plan to keep it in a `std::atomic<int64_t>` of steady-clock nanoseconds, written in `Add` before the lock is taken. The paint side can then read it without touching the mutex, and `Add` probably runs on the camera thread. One atomic value is enough. Whatever paint follows only shows the newest picture, so older ones that were overwritten have no paint to time.

On the paint side I could add timing inside `LiveVideoWidget` and expose it through `LivePaintStats`. That would put benchmark instrumentation into the product widget. An event filter installed on the widget from `RunLive` sees each `QEvent::Paint` as it reaches the area, which is close enough to when the paint begins, and it leaves the widget untouched. The filter compares the current hand-over stamp with the one it last painted. If the stamp has not changed, the paint was caused by something else, such as the window resizing during enlarge, and is skipped. Those paints would otherwise count the time since an old hand-over as latency. Before any picture arrives the stamp is 0, which matches the filter's initial value, so those paints are skipped as well. A paint right after the filter is installed may time a picture handed over during warm-up. That costs little, but the first sample deserves a look.

The filter keeps the worst latency and a count of paints at or above `kLateGapMs - 1000.0 / 30.0`. That is the late-gap threshold minus one 30 fps interval, which the comment on the counter describes as a tenth of an interval, about 3.3 ms. It also needs a reset so it matches the other counters if the filter is ever installed earlier. The filter must be removed before it goes out of scope at the end of the iteration, because the widget outlives it.

To time enlarge, I wrap each `command(Enlarge)` call in a `QElapsedTimer` and keep the worst value in nanoseconds converted to milliseconds. This only catches the synchronous part of the command. Any relayout or paint queued for later shows up in the paint latency instead, which is why the two measures go together. The enlarge counter is only reported when `enlarge` is set, so non-enlarge runs do not show a meaningless zero. The `<QEvent>` and `<atomic>` includes come along.

For checking, every live benchmark variant should report `paint_latency_worst_ms` and `paint_latency_over_3ms`, and only the enlarge variants should report `enlarge_worst_ms`. In a steady run without enlarge, the over-threshold count should be small and the worst latency a few milliseconds at most. Enlarge runs should not produce huge latencies from resize-only paints, which confirms the repeated-stamp skip works. Existing counters should keep their values.